On the Text/Lines tab and in the fieldize preview, nothing shows which column a character sits in. When I write fieldize column specs I have to count characters by hand. I want a column ruler across the top of each text area, lined up with the text. The main text should also mark where the specified fields start.

Today buildTextLinesTab puts the line-end bar, the ByteTextBox and the tools row straight into one QVBoxLayout, with the text box taking the stretch. Nothing measures columns, so when I match fieldize specs against a report I have to count by eye. I'm giving the box a ColumnRuler that follows its horizontal scroll and font. It goes directly above the box, named textBoxRuler so tests and lookups can find it. The ruler and box share a nested QVBoxLayout with zero spacing, and that layout is added with stretch 1. This keeps the two edges flush, while the outer layout keeps its usual spacing between the bar, the text and the tools.

The same layout is needed in FieldizeTextPanel's preview. That means the preview has to become a ByteTextBox rather than a QPlainTextEdit. Because the box refuses changes while read-only, renewPreview has to turn read-only off to set bytes. The panel should also send guide columns to textBox_ through setGuideColumns, and clear them in hideEvent. Tests should pin down the preview's bytes and that the ruler widgets are findable.